When the serial adapter is unplugged while something is waiting on the port for a line event, the wait should end at once and report failure with a readable reason, not run on until its timeout. Every later wait on the dead port should also fail straight away.

Today WaitLineEvent waits for input and, while it does, checks the modem lines every kModemPollMs. A HungUp helper already tests poll results for POLLERR, POLLHUP or POLLNVAL. I still need to check whether every path through the wait acts on that, and whether LastError is set when it does. With a long window, a lost device should not leave the caller blocked. I also want the faster modem-line handling to have the same guarantee. Where the driver can wait for a modem-line change directly, the hangup has to end that wait too. Where it cannot, it has to be caught inside the CTS polling fallback. The kModemPollMs comment should say it now applies only to that fallback case.

To test this, the pty helper needs a way to make the far end disappear. I am giving PtyPair a CloseMaster method, which also marks the master as closed so the destructor does not close it twice. The test starts a LineWait with a 60000 ms window and then closes the master. It expects Failed, a non-empty LastError, and a second 60000 ms wait that also returns Failed.